The game window's title reads "Zt", which is an unclear placeholder and not the game's name. The title bar should show "Grimveil", the name the title screen uses, so players and launchers see the real game name. The startup test should expect that title.

Right now StartAndRun builds the TGameApplication with the literal "Zt", and that string becomes the window title. The startup test StartupTest F12EndsTheGameAfterTheSceneIsCleanedUp checks that machine().windowTitles holds exactly one entry, "Zt". The same literal also serves as the section name in the Install check in RunGame. So renaming the window means the settings lookup has to stop relying on that string. That check can read through a shared setting key (setting::Install through ReadSetting) so the settings file format stays as it is. The window title then comes from a single named constant holding the game's display name, not an inline literal.

For the test, I'll change the expected vector to hold only "Grimveil". The other assertions about that run stay as they are: no message boxes, at least three flips, the cursor visible again, and the cursor X at 159.